A queued job keeps its coordinates exactly as typed, for example "10.50". Its task file stores the coordinate texts in their own form, for example "10.5". After a kill, running the job again may then not continue its existing tasks. The job should keep the texts its task stores, as the main window's boxes do after a Start, so that a rerun resumes its tasks.

Today QueueRunner::RunStarted saves only the zoom, the total and the settled count into the stored job. SaveCurrent copies State, Zoom, Settled and similar fields back into the store, but never the longitudes or latitudes. A job added as "10.50" therefore keeps that text even after its task file records "Right=10.5". On a rerun after a kill, the job's text probably no longer matches what the task file holds, so the task is not continued. I plan to read the task file through ReadTaskFile(task.TaskFilePath()) when the run starts. For jobs without a shape, I overwrite the four coordinate texts with the stored values, using value_or to keep the old text wherever the file lacks a value. I skip shaped jobs because their bounds probably come from the shape. SaveCurrent must also copy the four coordinate fields, or the change never reaches the store.

In the queue window test I change the first request to "10.50". After the run, I check that the queue file contains "Right=10.5\r\n". That pins down that the stored job now holds the task's text and not the typed one.